The measure options dialog has no working way to edit how measurement labels look. Users need to set the label font, text colour, frame shape, alignment, outline width, colours and fill from a Properties button. The sheet should reuse the familiar text and graphics pages. The text page comes first, with its text box disabled. Arrows and line style are not offered, but fill stays available. OK stores every attribute, including the unchanged font, and Cancel leaves the settings alone.

The annotation property pages already drive the text tool sheet, the defaults sheet and the scale bar dialog through value structs: TextPageValues, LinePageValues and ScaleBarChoice. Measurement labels have no such path. I am adding a LabelAttributes struct. I am also adding LabelSheetValues/ApplyLabelSheet, so the label sheet is a thin runner over pure mapping functions, like ApplyDefaultsSheet. The mapping disables textEditable, arrowsEnabled and lineStyleEnabled and keeps fillEnabled. On apply it always copies the font back, because fontChanged is false when the font dialog was never opened. It keeps the label's frameShape and alignment when the page reports -1 or an out-of-range value. lineStyle passes straight through, so the disabled control cannot change it.

The runner RunLabelProperties takes texts, a parent and an optional localizer. The measure link wires it into CDlgMeasureOptions through a properties handler. It writes back to MeasureSettings only when the sheet returns true. That keeps the label attributes independent of the outer dialog's own OK.

This UI test needs to pin down the sheet itself. I use a zero-delay QTimer to reach the modal widget. It checks that the sheet is a CDrawProperty titled "Properties" and has exactly two tabs: CTextProperty first, CLineProperty second. The text edit, start arrow and line style must be disabled, and fill colour enabled. It then sets width 3, ticks Transparent and accepts. The expectations are lineWidth 3 and noFill 1, with lineStyle 2 and frameShape 1 preserved. A checked flag guards against the lambda never running, and QCheckBox/QTimer includes are needed.